Opening a chat room's window at a given time first checks whether the room has any message dated at or after that time. Today that check runs a full fetch of message objects even though a single yes or no is all that is needed. This is wasteful on a common path. The check should be cheaper when the store is settled, and still see edits that are not yet saved.

In messagesBeforeTime, when time is nonzero, the code calls roomMessages(date >= time, 1, true) and tests whether the result is empty. Only if it is not empty does it set the range to date < time and take the newest page. That is a fetch that builds message objects just to answer a yes or no. A max aggregate of the date over this room's messages answers the same question through the index, with no objects built. The catch is that an aggregate probably reads only what is saved. If the managed object context has unsaved changes, a new message could be missed, so I keep the fetch as the fallback in that case.

I'll put this in a const helper, hasMessagesFrom(time), declared next to newestPage. The aggregate needs the room itself in the predicate, so I const_pointer_cast shared_from_this. An invalid result means the room has no messages, which should count as false. The comparison stays >=, so a message dated exactly at time still counts. Tests should cover a clean context and an unsaved new message, with dates just below, equal to, and above time, plus a room with no messages.